The trial-balance tests still walk the generated document with the pugixml node type directly. The rest of the test support has moved to the project's own XML tree wrapper: `FinancialRun::Section` and `Root`, and the `Fields` helper, now hand out and accept that wrapper's node type. Because of that, this file no longer compiles against them. Please bring the trial-balance tests onto the same node type. The assertions about sections, account lists, entry counts and rounded amounts should keep checking exactly what they check today, so the suite builds again without depending on pugixml here.

This test file reads the balance sheet produced by `RunFinancial`. `Section` fetches `run.Section("oxr:balancete").child(name)`. `Accounts` collects the `oxr:conta` value of every `oxr:lancamento` child. Several tests iterate entries and turn each into a `Fields` list. Everything is typed as `pugi::xml_node`: the helper signatures, the local `section` and `first` variables, and the loop variables in the description and rounding tests.

The shared support header changes underneath this file. `FinancialRun::Root` and `Section` now return `XmlNode`, and `Fields` and `EntryFields` take `XmlNode`. `Section` here returns whatever `run.Section(...).child(name)` gives back. Declaring that as `pugi::xml_node` only works if `XmlNode` converts to it, and nothing suggests it does. So the types have to follow the helpers.

The fix is just to swap `pugi::xml_node` for `XmlNode` wherever it appears. I could try to keep pugixml around through some conversion back to the raw node, but that defeats the point of the wrapper. It would also leave this file as the one place still tied to the library. The calls this file makes are `children("oxr:lancamento")`, `child(name)`, `child_value(...)` and range-for over children. The other helpers already use these same calls on `XmlNode`, so the spelling stays the same. One difference I need to watch: elsewhere, `EXPECT_STREQ` on `name()` was switched to `EXPECT_EQ`, which suggests `name()` may no longer return a C string. Here I only compare `child_value` results after wrapping them in `std::string`, and `Accounts` pushes `child_value` into a vector of strings. That should work whether it returns `const char*` or `std::string`, but I'll confirm it compiles.

Edge cases to keep in mind. A missing section should still yield a null node whose `children` loop runs zero times, so `Accounts` returns empty rather than crashing. I need to check that `XmlNode` keeps that null-node behaviour. `ChildNames(section)` comes from elsewhere and presumably takes `XmlNode` now too. That still needs a look, because if it doesn't, this file fails there as well. I should also check that no includes here still pull in pugixml specifically.

The tests themselves should pin down the same facts as before. Each sample section lists one entry per sheet row and then `oxr:numLancamentos` equal to that count. The first asset entry carries the exact summed amounts. Only accounts longer than nine characters get the extra description field. Amounts round to cents and default to `0.0`. Nothing about the expected values changes. If they all still pass on the wrapper, that shows it reads the document the same way the pugixml access did.